In the bus tree dialog, pressing Enter or double-clicking a function's line just closes the dialog; it does not take the selection form to that function. Users expect it to behave like picking a device from the list: the bus, device and function selectors should move to that function, and the dialog should close once that is done. Enter on a bus line should do nothing. Without this, the tree is only a map, and users must step the selectors there by hand after finding a function in it.

Today SelectFunction unpacks a packed location and steps the bus, device and function selectors to it. Its comment ties it to one caller, an activated device line. Inside RunSelectionForm's event loop, a kListLineActivated event on kDeviceList calls SelectListedFunction. The bus tree dialog only has a select callback for moving between lines, so nothing runs when a line there is activated. Enter or a double-click simply ends the dialog.

I plan to give BusTreeContent an activate callback taking the row. It returns true when the work is done and the dialog may close, and an empty callback also lets it close. Enter on a bus line is ignored. The activate for the tree can then call SelectFunction with the function's packed location and the current access width. SelectFunction now serves more than device-line activation, so I'm making its comment generic. The selection form also drops its own branch for activation on kDeviceList. Before that branch goes, I still need to confirm that activating a device line reaches SelectFunction some other way, for example through a shared activate path. If it doesn't, double-clicking in the device list would stop working. I'd rather route both through one helper than keep two event paths doing the same thing. The same pass reflows a few long lines in GoToRegister (the ChooseFromList lambda and the ShownBytes initializer) with no change in behaviour.

Edge cases: activating a bus line must neither move the selectors nor close the dialog. After activation, the selectors' texts should be refreshed with SelectorText for the current width, as stepping by hand would do. A test should activate a function line in the tree and check that all three selectors sit on that function and that the dialog closes. It should also check that Enter on a bus line leaves both the dialog and the selectors alone, and that device-list activation still moves the selectors.